The certificate reader's test for extension parsing only uses ASCII-ish names plus one name containing 0xff in a non-leading position. It does not check how a name whose first byte is above 0x7f is ordered against ASCII names. OpenSSH requires extension names in ascending order as unsigned bytes. The reader should accept such a list and return it unchanged, and the test should guard that behaviour.

Today the ReadsEveryCertificateField test builds a certificate whose extensions are "a", "ab" and "b\xff", then expects cert.Extensions to equal that same list. That list does not show whether the ordering check compares bytes as signed or unsigned. "b\xff" sorts after "ab" either way because 'b' > 'a' decides it first. If the reader compares char values where char is signed, a name starting with 0xc0 would look smaller than "b\xff" and the reader would reject the list. The spec wants plain unsigned lexical order, so 0xc0 belongs after every ASCII name. I'm appending "\xc0" as the last extension, where it is correctly ordered only under unsigned comparison, and I'm adding a comment saying why.

The reader's ordering comparison probably needs a look too. If it uses std::string operator< or memcmp it is already unsigned; if it compares individual chars it needs casting to unsigned char. The test pins down the full round trip, with the expected OptionList including the new entry in the same position. The critical options stay ASCII and are untouched. The test helper wire::options probably writes entries in the order given, so no change is needed there.